Preparing a voice's envelope steps through the table one entry at a time. A voice file of only a few bytes can put a single envelope point 380 seconds away, which at 44100 Hz makes a table of about 16.8 million entries. Every preparation of that voice then costs about 16 million steps, and a project with many such voices stalls. Long, slow or flat envelope pieces should fill in time that depends on how often the level changes, not on the length of the table. The output must stay exactly the same as before.

Today the envelope fill walks each piece between key points with an EnvelopeSegment, clamps each level to 0..128, and writes it one entry at a time. The cost is linear in table length even when the level barely moves or sits pinned at a clamp. A hostile envelope, with one point at 380000 ms and fps 1000, therefore costs millions of steps for each voice every time it is prepared.

Along a piece the level only moves one way, so the clamped value changes at most 129 times. My plan is to keep the segment's exact quotient/remainder arithmetic and write runs of one level with memset. A flat piece, or one at a range end and moving away, is a single run. A piece outside 0..128 and moving toward the range needs the number of entries until the quotient first reaches a level that differs. I compute that by ceiling division in __int128, then restart the segment at that entry. A slope below a quarter level per entry advances through the remainder in one jump. Otherwise it falls back to stepping one entry at a time. The table is made zeroed, so runs of 0 can be skipped, which leaves those pages untouched. I could special-case only the single far point, but the general form also covers fractional slopes and extreme levels. Integer overflow and off-by-one errors at run boundaries are the risk.

The test has to hold the new fill to the entry-by-entry reference. That means random long pieces up to 1500 ms at random sample rates, with levels anywhere in int32, just past 128 and around 0, plus negative or zero offsets that step back. Every entry must be compared against envelope_reference, along with envelope_len. A benchmark of the long piece at levels 0, 100 and INT32_MAX should show the gain.